The key-capture box refuses to work for some people whose keyboards report ordinary Linux key codes. Before reading keys it checks only where Escape sits. Anyone who has moved Escape, for example by swapping it with Caps Lock, gets the "Error de teclado" box and cannot bind any key, even though every other key would read correctly. The check should reject only keyboards whose codes really cannot be read through the table. A single remapped key should not lock the user out. A genuinely foreign keyboard must still get the error, no capture box, and an unchanged saved configuration.

Today `SetUpKeySource` asks the display's keymap for every entry bound to `GDK_KEY_Escape`. It runs each keycode through `DikFromXKeycode` and accepts the keyboard only if one of them gives `kDikEscape` (0x01). Otherwise it returns `kNoDataFormatText`. That is a sound way to tell whether hardware codes are Linux input codes. The trouble is that it rests entirely on one key, and Escape is one of the keys people most often remap. If Escape is moved off its usual keycode, the check fails even though the rest of the layout matches the table perfectly.

Instead of one landmark I'll use a small table of keys that layouts hardly ever move: Escape, BackSpace, Return and space, each with the DIK code the table should yield (0x01, 0x0E, 0x1C, 0x39). If any one of them lands where expected, the keyboard passes. That way a single remapped key no longer causes a false rejection, while a keyboard with truly different codes would have to line up by chance on at least one of the four to get through. Requiring all four to match would only make the false rejections worse. I'll put this in a small helper that takes the keymap, so `SetUpKeySource` keeps one clear line per failure reason.

Some edge cases need care. A null keymap still means rejection. A keyval with no entries is skipped rather than treated as failure. The entry array must be freed on every path, including after a match. The error text returned stays `kNoDataFormatText`.

A GUI test should pin the rejecting side. It moves all four keys onto other keysyms with xkbcomp, then opens the capture box. The error window must appear with no capture window, before or after it is dismissed, and OK must then save the defaults. It would be worth also checking that moving only Escape still lets capture open.